Every benchmark file repeats the same boilerplate: start a script host, run Lua, and on failure print an error and exit. The copies have drifted. Messages differ, and some failures exit without saying why. I want one consistent behaviour shared by all benchmarks.

In this file, ScriptHost() builds a tessera::Host from options that use the "graphics" and "brush" libraries and the "object" sibling. It starts the host and runs CreateBrush(1, 1920, 1080, 0x336699), all inside one combined if. On failure it prints "cannot start the host: ..." and exits. The trouble is that a failing CreateBrush also gets reported as a start failure, so the message is wrong. The other benchmarks copy the same pattern with small differences. One prints the bare error with no prefix. Two run a setup string and call std::exit(1) without printing anything.

I'll put a StartHost(options) helper and a RunOrExit(host, code) helper in a shared script_host header under tzx::bench. Each file then calls them instead of repeating the code. This file will start the host and then run CreateBrush through RunOrExit, so a script failure is reported as a script failure. The helpers are meant to be simple abort-on-error functions; I'm not adding error returns that callers would have to check.

The same edit is needed in every benchmark that has its own Host(), Run, RunLua or Lua wrapper. The build also needs to make the header visible to them. The new header should probably include <memory>, since callers are handed a std::unique_ptr. A quick check is worth doing: a bad snippet should exit non-zero with a message, and the benchmarks should still start normally.